The editor panes of the converter window are too limited. Any edit wipes every line mark at once, even far from the change. Marks can only be spotted by scrolling the whole file. Ctrl+Z in a pane only reaches back through that pane's own history plus one replaced text, so it cannot undo across both panes. The context menu offers no Undo or Redo, shows no keys, and leaves Cut and Copy enabled with nothing selected. The text uses the proportional default font. Wanted: marks that outlive edits elsewhere and show beside the scroll bar, a fixed-pitch font whose size can change, and undo and redo handled by the window for both panes.

Today the pane keeps marks in a side vector, `marked_`, indexed by line number. Any `contentsChange` that does not come from `set_text` calls `forget_marks`, which clears the whole vector. So one typed character removes every tint. `one_empty_line_` is a member of the pane too, and `set_text` saves the previous text in `before_` so that `undo_replacement` can bring it back on Ctrl+Z once the document's own undo stack is empty. That gives each pane two separate undo mechanisms and no link to the other pane.

The root problem is that the extra state is kept beside the document rather than in it. Line numbers in a side vector go stale after any insert or delete, and that is why the code throws the marks away. Qt already has per-block storage in `QTextBlock::userState`, and it moves with the block. I'll store the translation state there, with bit 0 meaning marked and -1 meaning no state. On `contentsChange` I reset only the blocks from `findBlock(position)` through `findBlock(position + added)`. Untouched lines keep their state.

The other option the code suggests is to keep the vector and shift entries on block-count changes. That is more bookkeeping and breaks when edits span lines.

The same reasoning applies to `one_empty_line_`. It becomes a dynamic property on the document. Replacing the text then means building a fresh `QTextDocument` with `make_document` and installing it, not calling `setPlainText` on the live one. The window can keep the old document and swap it back in, so a shared history object probably owns undo across both panes. The pane only emits `undo_asked` and `redo_asked`. It handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in `keyPressEvent` so QPlainTextEdit never undoes on its own. The main window still needs a look to be sure it connects these signals and listens for `document_installed`. When a document is built, the font and tab stop have to be set before the text, or every line gets laid out twice. The document also needs a `QPlainTextDocumentLayout`.

For the scroll-bar ticks I'll subclass `QScrollBar` and paint marks inside the groove rect, at most one per pixel row. Rescanning every block after every keystroke would be wasteful. A zero-interval single-shot timer batches the rescans and fires on `blockCountChanged`, or when an edit actually drops a mark. `watch` has to disconnect from the previously watched document, or stale lambdas would fire against the new one.

Edge cases I need to handle. The `contentsChange` handler must clear the one-empty-line flag when text is added. `findBlock(position + added)` can be invalid at the end, so it falls back to `lastBlock`. `userState` is -1 by default, so `marked` must check `>= 0` before testing the bit. `find_marked` wraps around and stops on reaching the start block, reporting `wrapped`. Cut and Copy are enabled in `aboutToShow` according to the selection. Menu shortcuts use `Qt::WidgetShortcut` so they don't steal keys from the pane. The font switches to the system fixed font, and `set_font_points` recomputes the 8-space tab stop. The paint loop now always opens its painter, so it must end it before the base paint.

Tests should check several things. An edit on one line clears only that line's mark, and marks on other lines survive inserted lines above them with shifted numbers. The ticks track the marks. Ctrl+Z in a pane reaches the window rather than the document. The menu lists Undo, Redo, Cut, Copy, Paste and select-all with separators, and Cut and Copy are disabled with no selection. `count_lines` still reports one for a single empty line and zero for an empty pane. `find_marked` wraps correctly in both directions.